The emulated cuBLAS library has no way to set or query the pointer mode. Code that calls cublasSetPointerMode_v2 or cublasGetPointerMode_v2, as real cuBLAS users routinely do, fails to link or run. Both calls should be supported. Each handle should remember its mode, and the mode should default to host.

Today a handle, the cublasContext, carries only a device and a stream. The entry points next to cublasSetStream_v2 and cublasGetStream_v2 go through blas_call, which takes the handle and returns a status. I add a pointer_mode field to the context, defaulting to CUBLAS_POINTER_MODE_HOST because that is what a fresh real handle reports. I then write the setter and getter in the same blas_call style as the stream accessors, so null and invalid handles are probably handled the same way as there.

The setter rejects any value other than host or device with CUBLAS_STATUS_INVALID_VALUE and leaves the stored mode unchanged. The getter rejects a null output pointer the way cublasGetStream_v2 does. Storing the mode is only half the job. The routines that read alpha, beta or results, and the other runtime-side additions, still need a look so they honour device mode.

Tests should pin down:
- the host default;
- a set followed by a get round-tripping device and then host;
- an invalid enum returning INVALID_VALUE without changing the mode;
- a null pointer passed to the getter.